The record card's showRecord callback reinterprets the raw QByteArray buffer as a TSchedaDatabase in place. This relies on the buffer's alignment and on type-punning. We want the record decoded into a properly typed object before subCaricaScheda sees it, as the customer card should too.

Right now the lambda handed to the card as showRecord takes the record bytes and casts constData() straight to a const TSchedaDatabase reference. QByteArray makes no promise that its storage is suitably aligned for the struct. Reading a struct through a char buffer like this is also type-punning, which the compiler may optimise against. It works today by luck. I'll instead default-construct a local TSchedaDatabase, copy sizeof r bytes into it with std::memcpy, and pass that to subCaricaScheda. That needs cstring included. I'm not using std::bit_cast because it needs a fixed-size source, not a runtime buffer.

The copy is only valid if the buffer holds at least sizeof(TSchedaDatabase) bytes. That depends on recordSize agreeing with the struct's size, which is worth confirming. The customer card already gets the same treatment with TSchedaCliente. A test should load a record through the card and check every displayed field matches the stored values.